The exact-name search in the folder-reading cache exists twice. The kept-name helper used by add and remove does it over a reading's raw arrays, and the folder-name lookup does it again over its view. The two loops must stay in step on how keys and bytes are compared, and nothing enforces that. Also, the host-name key function is declared in the shared header, though only this file seems to need it. I want a single exact search that both paths share, with no change in behaviour, and the key function kept private to this file if nothing else calls it.

At present `keptIndex` walks a `Reading`'s entries. It compares each entry's key to the given key, then does a `strcmp` against `r.names + r.entries[i].at`, and returns the index or `count`. `exactName` does the same over a `FolderNames`: it computes `hostKey(host)`, compares the key and then `f.name(i)`, and returns the name or null. `folderNames` builds a `FolderNames` from a slot by hand as `{slot->names, slot->entries, slot->count}`. So there are two copies of one loop and one ad-hoc conversion.

I'll add a small helper that turns a `Reading` into the `FolderNames` view. It replaces the brace initialiser in `folderNames`. Then I'll add one index-returning search over `FolderNames` that takes the name and a precomputed key. It returns an index and not a pointer because `removeName` needs the position for its `memmove` and the entry shift. `addName` only checks the result against `r.count`. `exactName` becomes a thin wrapper that maps `count` to null. The key is passed in rather than computed inside because `addName` already computes it and reuses it for `appendName`. I could instead have made `exactName` call into `keptIndex`, but that would need a `Reading`, and `exactName` only ever has the view. Going the other way, from a reading to a view, is cheap.

This only works if `f.name(i)` means the same as `names + entries[i].at`. The old `folderNames` builds the view from exactly those three fields, so I expect it does, but I should check how `FolderNames::name` is defined before relying on it. The order of operations stays the same: `rekey(r)` still runs before the search in both `addName` and `removeName`, so keys match the current code page when they are compared. If a host name has no ANSI form, `hostKey` still returns 0, and the `strcmp` still decides the match.

`hostKey` now has to be defined above its first use in this file, so I'll move it up next to the new helpers. Its declaration in the header can go, provided nothing outside this file calls it. I still need to search the project to confirm that. If nothing does, it could also be given internal linkage, but matching how the neighbouring helpers are declared is enough for now.

A test should show that adding a name that is already kept makes no second entry. It should show that removing a name takes out exactly that entry and leaves the remaining names readable. It should check that `exactName` returns the kept string for an exact match and null for a name that differs only in case. It should also cover the code page changing between a read and a lookup, so that rekeying still comes before the search.